Writing a hook report holds up on large payloads. A report can carry megabytes of tool input, and serialising it grows the output string step by step, copying it each time, while every byte of every string is examined one at a time for escaping. I want the compact JSON writer to produce exactly the same text as now, only faster on big inputs. Parsing should also stop depending on the library's exception text: a parse error should say "invalid JSON at byte …", while accepting exactly what the library accepts.

Today `to_json_text` starts with an empty string and lets `write_json` append to it. For a report that embeds megabytes of tool input, the buffer reallocates and copies several times before it reaches its final size. `write_escaped_valid` walks each string byte by byte, calling `needs_escape` on every character, even though almost all bytes in real input are plain text that gets appended in one run anyway. Both costs grow with payload size, and this writer sits on the path of every hook report.

For the buffer, I want an exact length, not an estimate, so I can `reserve` once and never grow. Computing the length means mirroring `write_json` precisely. An array is two brackets plus one comma between elements. An object is two braces plus a colon per member and a comma between members, which is 2n−1 for a non-empty object. A string literal is two quotes plus its escaped length, and each escaped byte adds a known amount: quote, backslash, \b \t \n \f \r add one byte, and any other control byte adds five for the \u00xx form. That table has to match the switch in `write_escaped_valid` exactly. Invalid UTF-8 has to be measured the way it is written, so I size `text::lossy_utf8(s)` when `text::is_valid_utf8` fails. That costs an extra copy, but only for the rare broken string. Numbers, booleans and null are hard to predict, especially shortest round-trip floats, so I simply write them into a scratch string and take its size rather than duplicating that formatting logic. Measuring strings twice is cheap next to the copies it saves.

For the scanning, I want one helper that finds the next byte needing escape. Both the sizer and the writer can then loop "from hit to hit" instead of testing every byte. The helper checks eight bytes at a time with the usual word tricks. A byte equal to '"' or '\\' becomes zero after an XOR and is caught by the zero-byte test. Bytes below 0x20 are caught by subtracting 0x20 from each lane and masking with the inverted word, so bytes of 0x80 and above, which include all UTF-8 continuation bytes, never trigger. Loading the chunk through `memcpy` avoids alignment trouble, and byte order does not matter because only a yes-or-no answer is used. A false positive from a borrow would only send control to the byte loop, which finds the exact position. The tail shorter than eight bytes goes through `needs_escape` as before.

Parsing leaves this file. The `DomBuilder` over nlohmann's SAX DOM parser returned the library's exception text, for example "[json.exception.parse_error.101]", which the driver test matched on. `parse_json` and `parse_json_prefix` keep their declarations, but their definitions move to a reader that reports "invalid JSON at byte N". That expectation in the driver test changes with it. The reader probably still has to honour `kMaxJsonDepth`, and it must turn allocation failures into errors rather than crashes, as the old try/catch did. That needs a look when I write it.

The header gains `json_text_size` with a note that it gives the exact length of the text without writing it. `<cstdint>` is needed for the 64-bit chunks.

Tests should pin `json_text_size` to `to_json_text(...).size()` for every existing writer case: escapes, control characters, empty containers, floats, and invalid UTF-8. The reader should be compared with the library on tricky texts: number edge cases, surrogates, embedded NULs, BOMs, trailing commas and trailing garbage. Prefix parsing should agree with a stream read of the first value. The same size check should run on every value the reader accepts.